Reading an integer setting repeats, on its own, the checks for a missing value, a value not stored as text and a decimal parse, which other accessors in the same class also make. The rule should live in one place, so the reporting read and the quiet reads cannot drift apart.

Right now Read_Integer fetches the QVariant from Store itself. It returns the default when the value is invalid. It reports "Invalid data type for '%1'" and returns the default when the type is not QString. Otherwise it parses with Parse_Decimal and falls back to the default. Would_Tell already answers the type question the same way: it is true for a valid value that is not a QString. Peek_Integer is the quiet integer read. So Read_Integer can report when Would_Tell says so and return Peek_Integer(name).value_or(default_value). I also move the comment about text storage onto Would_Tell, since that is where the rule lives.

For the result to stay the same, Peek_Integer has to give nullopt for a missing value, for a non-text value and for text that does not parse. I still need to check its body. The catch is the list case: a list would otherwise convert to a string quietly. A test should pin down four things. A missing key gives the default without a report. An unquoted "a,b" and an "@ByteArray(...)" each give the default with exactly one report. Text that is not a number gives the default silently. A valid number comes back as read.